Both the spellbook window and the master list window declare SpellLevel, SetSpellLevel and grpSpellLevelClick in their headers but define them out of line. Each body is a single forwarding call to the window's list pane. These trivial pass-throughs should read as what they are, directly in the class definitions, so the two windows stay easy to compare and maintain.

Today TfrmSpellBook and TfrmMasterList each have three out-of-line members in their source files. SpellLevel returns pane_->SpellLevel(), SetSpellLevel forwards to pane_->SetSpellLevel, and grpSpellLevelClick calls pane_->Redraw(). The headers only forward-declare SpellListPane, which is why the bodies cannot sit in the class. I will define them inline in both headers and delete the source definitions. To make that compile, I replace the forward declaration with an include of "ui/spell_list_pane.h", since an inline body needs the complete type to call through pane_.

The cost is a heavier include in headers that other units pull in. I accept it for one-line delegations. Behaviour should not change: the same pane calls happen in the same order. Callers such as the edit-spell callbacks still call grpSpellLevelClick. In the same pass I rename context_.prompter() to context_.Prompts() in both windows, which has to match the context classes. Existing tests of level switching and redraw should pass unchanged.